The main window has grown to carry too much. It paints the patient header strip itself, keeps the two header lines, and also holds the state and steps for reviewing a stored record: clearing analysis results, showing the latest confirmed reading, and telling the print outcome. Clearing the header is done by sending two single spaces, which is hard to read and easy to break. I want the header strip and the record review to stand on their own, with a plain way to clear the header. The window should get smaller and easier to follow, and each part should be testable without building the whole window.

Today MainWindow keeps headerLine1_ and headerLine2_ and offers SetHeaderLines, which stores each non-empty line and repaints layout_.headerRect when either is non-empty. The history dialog clears the header by emitting headerChanged(" ", " "). That works only because a single space counts as non-empty, so it is stored and painted as a blank. ShowPatientHeader names the patient in the current language, and HeaderLine1 exposes the first line so it can be checked. On the review side the window holds a ReviewRecord, and ClearAnalysisResults clears the engine's results, empties the conclusion lines and resets the reading. The constructor fills each conclusion line with a single space at startup. ShowLatestReading and TellPrintOutcome are private steps in the window too.

I will move the header into its own widget, HeaderStrip. It is built in the constructor with the language table and the window as parent, right after ComputeLayout, and placed on layout_.headerRect. Because Qt's parent owns it, a raw pointer member is enough. It has to exist before MakeHistoryDialog wires signals to it, and creating it in the constructor makes sure of that. The dialog then emits a plain headerCleared that goes to HeaderStrip::Clear, and patientViewed goes straight to HeaderStrip::ShowPatient. This is better than keeping SetHeaderLines and trying to fix the space trick, because clearing becomes an intent the strip handles itself and the window no longer paints that area. The paintEvent probably has to stop drawing the header lines, and I still need to check that.

The review state goes into RecordReview, built from the engine and the language table. I declare it last, after pacsSend_, and place its initializer after printJob_ so the two orders match. Clearing results, showing the latest reading, and likely the conclusion-line setup and print-outcome messages move with it, so the window loses ClearAnalysisResults, ShowLatestReading and TellPrintOutcome. I still need to check each call site in the window body and anything that read HeaderLine1, since that accessor goes away and callers will have to ask the strip instead.

Tests should cover these points. Deleting the viewed patient clears the header strip. Viewing a patient shows that patient in the language of the moment. Changing language while a patient is shown re-captions the header, if that is the intended behaviour. Before any reading, the review shows the same empty conclusion as before. Clearing results resets the reading, and the latest reading either appears or is reported as unknown.